Building print rows for a large breakdown tree is slower than it needs to be. The rows container grows one row at a time, so it keeps running out of room and copying every row it already holds. Rows should be produced without these repeated copies, so that printing or previewing big documents responds faster.

Right now createPrintRows clears `rows` and then lets PrintRowsRun append into it while it walks the tree from source.root. Nothing tells the vector how big it will get. A long tree therefore goes through many reallocations, and each one moves all existing rows. A run makes about one row per line under and after the root, plus the blank lines that fill out each page. So the line count is a good estimate to reserve against before the run starts. I reserve that count plus a quarter for the padding. That is a heuristic, not a hard bound. If I guess low, the vector just grows again as it does today.

I count with an explicit stack over fnGetNext and fnGetTopChild rather than recursing. Sibling chains can be long and recursion could overflow the call stack. Null pointers are skipped, so a null root reserves nothing. Counting happens before the try block and only reads the tree, so behaviour and the output rows should not change. A test should confirm that the rows produced are identical for a multi-page tree and for an empty root.